The player-composite benchmarks no longer measure what the game actually does. Every part and skeleton file they build is identical: nothing marks the skeleton as made of parts, and no file has a sequence or texture names. Each composite is also closed before the next one is made, so every build may be paying to load files that a real scene would already have in memory. The data-file parse comment also needs to say that repeated parses reuse the tables' storage. I want timings that reflect real loads, so that I can trust them when comparing changes.

Right now `ModelFile()` builds one container that is used for all thirteen part kinds, including the skeleton. It has a geometry chunk with one triangle geoset and a data chunk with flags 0x10 and one bone track. It has no sequences and no names chunk. So the skeleton looks exactly like any other part, and nothing in it says it is made of parts. Combining on top of that probably goes down a shorter path than it does for a real skeleton, and the numbers flatter the code.

I'll give `ModelFile` a `skeleton` argument. When it is set, the data flags gain 0x1, the "made of parts" header flag. Every file also gets one sequence, `{0, 1, 0, 100000}`, and a chunk 4005 holding `MdlRiffNames({L"t.dds"})`, so that the texture-name handling is included in the timing. The setup loop then calls `ModelFile(kind == 1)`, because `kPartBase + 1` is the id the benchmark resolves as the skeleton. That also means I drop the single shared `model` string, since the files now differ. I'd rather pass a flag than write two separate builders, because the files share everything else and should stay in step.

The second problem is in "100 skeletons combined from their parts". Each iteration creates a composite, combines it and calls `HandleClose` right away. In the game, composites stay alive together, and the model cache probably relies on that to keep the skeleton and part files loaded between builds. If each one is closed immediately, the cache likely drops them, and every build reloads from scratch. I'll keep the handles in a vector for each round of 100 and close them all at the end of the round. The close cost stays inside the timed region, as before, but the builds now share cached files. The vector is cleared after each round so that memory does not grow with `n`.

On the data-file side, the parser is being split into a checking pass and a filling pass, and the fill writes into the storage the tables already have where it fits. The benchmark code for the parse bench stays as it is. Only its leading comment changes, to say that parses after the first reuse the tables' storage, just as loads after the first do. Readers then know the steady-state parse is what gets compared against the plain byte copy.

What the benchmark has to hold fixed: exactly one skeleton file flagged 0x1, every file carrying a sequence and a names chunk, and composites alive together within a round. It should also still run `CpsShutdown` at the end. I should check that the added sequence and names chunk parse cleanly through `ModelCreateComposite` and `MdlCombinePartIds`. If they fail, the benchmark would be timing an error path instead of a combine.